In the queue window's compact display, the progress bars of running rows do not line up: each row's name and size push its bar to a different spot. The tab selector's cells can show nothing at all when no icon theme is installed. The download limit also seems to appear twice, once in its spin box and once more as a plain label. The window should show each thing once, aligned and never blank.

I'm adding a window test that pins down all three faults at once. In compact mode a running row's view lays out its name, its size and its progress bar. The texts probably size themselves to their content, so a longer name or size moves the bar. The fix I have in mind gives those labels an ignored horizontal size policy and elides them when painting (an ElidedLabel), and gives the bar a fixed width (kCompactBarWidth). The delegate that paints rows without a view then splits its text area into the same shares, so painted rows match running ones. The tab cells currently take only a theme icon, "view-list-details" or "text-x-generic". Without a theme that icon is null and the cell has no text, so each cell also needs a QStyle standard pixmap as a fallback.

The test switches to compact and runs processEvents so the layouts settle. It then maps each running row's progress bar into its own view and checks that the x offsets of photo.jpg, notes.txt and song.mp3 are equal. It checks that no button in the selector's QButtonGroup has both a null icon and empty text. It also counts the visible QLabels whose text is "3", which is probably the fixture's limit, and expects none, because the spin box already shows it. Finally it toggles compact mode back off so the remembered setting does not leak into other tests.